When an error-logging check fails in the codec tests, the proc name and the error number are compared in two separate expectations. The output then does not show one clear pair. Tests across the suite should check the last logged error as a single procedure-and-number pair. That makes failures easier to read and keeps the checks the same in every file.

The channel codec's tone test loops over cases. Each case encodes the channel, compares the record bytes, and then asserts ctx.log.lastProcName() against proc and ctx.log.lastNumber() against ErrBounds as two expectations. If the wrong routine logs, or the right routine logs a different number, the two messages come out separately. It is hard to tell which case and which pairing broke. The same two-line pattern also appears in the tone list, option codec and engine tests, so I want one shared comparison: test::lastError(ctx) checked for equality against test::failure(name, number).

Here I pass QLatin1String(proc) into test::failure, because proc is a const char*. The other files pass QStringLiteral names. The helper probably needs a printable type so that gtest shows both fields when the check fails. That needs a look when I write it. The bytes check and the channel 4 check stay as they are. The test should still pin down that each out-of-range tone logs ErrBounds under its own procedure.